When a menu is open, its keyboard mnemonics do nothing. Pressing Alt closes the menu. Typing an item's underlined letter, with or without Alt, does not trigger the item. Keyboard users cannot choose an item the way they expect from desktop menus.

While a menu is showing, Alt should leave it open. The letter or digit of an item's mnemonic, alone or with Alt or Shift, should trigger that item. Ctrl or Meta combinations should still act as shortcuts.

Today `MenuKeys::eventFilter` watches key presses application-wide. On Alt it sets `m_altAlone` and `setAltHeld(true)`. On any other key it clears `m_altAlone`. In every case it lets the event through. With a menu open, that means the Alt press reaches the menu, which closes on it. A following letter never gets matched to an item either. The filter has no idea a menu is up, so it cannot treat those keys differently.

I'll give it that knowledge through a `menuShown` property, with a setter that emits `menuShownChanged` only on a real change. The menu code probably has to set it when a menu opens and clears it when one closes. While it is set, the filter swallows the Alt press. For any other key it works out the mnemonic letter and, if there is one, emits `letterPressed` and consumes the event. The menu side then needs to pick the item whose mnemonic matches, and the header needs the new member, property and signals.

I work out the letter in the filter, not by leaving it to each menu, because the filter already sees keys that a shortcut would otherwise eat. Any modifier other than Alt, Shift or Keypad means a shortcut, so the filter returns nothing for it. A–Z and 0–9 key codes map straight to upper-case characters. For other layouts I fall back to `text()`, accepting it only when it is a single letter or number, upper-cased.

Tests should pin down several cases:
- With the menu shown, Alt+F and plain F each emit "F" and are consumed.
- With the menu shown, Ctrl+F passes through.
- With the menu shown, the Alt press itself is consumed.
- With no menu shown, nothing changes.
- Setting the same `menuShown` value twice emits the change signal once.